Today the tool only prints the generated sketch text into the output panel. The user cannot see what the sign will actually show. The user also cannot tell whether the sketch will fit in the board's memory until trying it on the board. The window should show a live preview of the sign and a line giving the sketch's memory use. That line should show clearly when the sketch is too big. Every existing control must stay where it is.

Right now Form1 has setPanelText, which drops a sketch string into Text3, and the builder hands back nothing but that string. A preview needs the sampled title and message words and the message column count, and the string throws all of that away. So I'll have the builder return a small record carrying the text, both word vectors and the column count, and keep buildPanelSketch as a thin wrapper around it. Re-parsing the arrays out of the sketch text would be fragile, so I'm not doing that. Form1 gets a showSketch that fills the panel, plays a SignAnimation on a SignPreview and passes the column count to a MemoryLine. The header needs the panel_sketch include and forward declarations for the two new widgets.

The designed controls are fixed, so the preview goes to the right of Text3. It sizes from SignPreview's kPitch and kMargin for a 64×16 grid, and the memory line sits below it. Both go after every existing control in the tab order. The window actions probably need to switch from setPanelText to showSketch; I still need to check that. Tests should cover four things. Clicking pauses and resumes the preview. The lit LEDs in a grabbed frame match the animation. The memory line shows the byte count, and turns red with a "Too big" message when the sketch won't fit. Neither new widget overlaps any existing control or runs off the window.